Today undo and redo take back or put back one recorded action at a time. A single click, such as opening a menu or picking a square, is its own step, so undoing a purchase takes many presses. Undo and redo should work by whole moves, with the clicks that lead to each move and the clicks after it going along. The story test has to follow that.

The story test in the Story suite assumes each Undo drops HistorySize by exactly one. It loops k from n down to 2, checks HistorySize equals k − 1, and compares the story with after[k − 1]. The redo loop then counts k upward one at a time. Once the journal groups entries into steps (a move plus its leading clicks, with any trailing no-op clicks attached to the last move), one undo can remove several actions, and the exact k − 1 check fails.

I will loop on CanUndo() and read HistorySize after each undo as the index into after[]. That index still works because after[] is recorded per action. I push each size onto a list. For redo I pop the list and expect HistorySize to land on the previous undo's size, and finally on n when the list is empty. This pins redo to the same step boundaries. I also assert that more than 10 steps occurred, so a grouping that swallows the whole game would fail. A leading start or new-game click probably counts as a move, so the loop ends cleanly at the bottom.